The channel-unit print window prints its sheet by stretching the on-screen preview bitmap over the printer's page. The printout is therefore a scaled screen-resolution image, soft and blurry on paper. The sheet should be drawn directly on the printer at the printer's own resolution. It must still match exactly what the window shows, page for page and copy for copy.

Today PrintKan builds page_, a QImage at kPagePixelsPerTwip sized from Picture1's Width and Height, and runs qo::PrintKan onto it through a QtCanvas. Its pictures come from ChannelSheetPicture, which pre-renders the chart and drawing at that same pixel density. ChannelPrinting::PrintPic then opens a QPainter on a HighResolution printer and draws that image into the paint rect once per copy. Everything on paper is only as sharp as the preview bitmap. I could raise the preview's resolution, but that only moves the limit. It is cleaner to run the same renderer against the printer.

So I am splitting PrintKan. A new DrawSheet(Canvas&) builds the ChannelSheetContext, including the logo size, and calls qo::PrintKan on whatever canvas it is given. PrintKan keeps allocating the preview, now from ScaleWidth and ScaleHeight, and calls DrawSheet. PrintPic uses a PrinterPages canvas per copy. That means the sheet pastes the chart and duct surface by drawing, through PasteFanChart and PasteDuctSurface, instead of taking pre-rendered images, so ChannelSheetPicture goes and the plain PastedPicture source is used. Header comments change to match, and kPagePixelsPerTwip's rationale now concerns the zoomed preview. The printer drops HighResolution so pens keep screen-pixel widths, as the sectional sheets print. I still need to check the "printer not found" path when the first page fails to open, and that each copy lands on its own page. A test should compare the preview with a printed page for content, and check that the copy count is restored afterwards.